The results windows never open from the main window today, because they are not registered with the neighbour-window registry at startup the way the formula, filter and hit-query windows are. They should be openable like their siblings, so users can reach results from the application.

Right now main installs the formula, filter and hit query windows into kelton::NeighbourWindows() before constructing MDIMain, and each install call probably registers window factories that the main window later looks up by kind. The results windows have no such call, so any request to open them probably finds nothing registered. The fix follows the same pattern: include the results windows header from results/ui and call its install function with the same registry, placed alongside the others before MDIMain is built, since the main window may query the registry during construction.

I prefer this over having MDIMain know about results windows directly, because the registry keeps the shell free of module dependencies and matches how the other modules hook in. I still need to check that the results install function exists with that signature, that the results library is linked into the executable, and that it registers no kinds that the hit query install already registers. A test should confirm that after startup the registry can create a results window.